Running a calculation over a model snapshot currently changes that snapshot. Each trial land value recomputes the land fees (IPTU, FORO, ITBI, laudêmio) and writes them into the snapshot's stored tax record. That record then no longer matches what was read. Later trials and anything else that reads the snapshot see values left over from earlier trials. The snapshot should stay exactly as read for the whole run.

Right now, when `m_TotaisTerreno.TemTaxasTerreno` is set, `SerieTerreno` writes the four land-fee values into two records: the run's `impostos` and `m_Modelo.Impostos`. The snapshot copy is written only because `SerieDespesas` ignores its `impostos` argument. It calls `CalcularDespesas`, which reads the unsold units' FORO from the snapshot's tax record (`x.ForoCalculado`). So the expenses only get this trial's fee through the snapshot. The side effect is that every trial with `TemTaxasTerreno` set, for example one where ITBI is a share of market value, leaves its fees in the snapshot.

The fix is to stop writing the snapshot and pass the run's record through. `SerieTerreno` will set only `impostos`. `SerieDespesas` will hand `&impostos` to `CalcularDespesas`, which gains an optional `taxasExecucao` pointer. When it is non-null, `ValorForo` is taken from it. When it is null, the function falls back to the snapshot's value, so other callers keep today's behaviour. I could instead copy the snapshot per trial, but the interface already passes `impostos` into `SerieDespesas`, so using it is the simpler route. The header comments describing the old flow also need updating.

The test should run several trials at different land values with `ModoItbi = 2`. It should check that the run's ITBI differs from the stored one, and then that the snapshot's `Impostos`, `TaxaDesconto`, `Terreno.ValorVenal` and `Despesas` are unchanged.